When an equation in x has two admissible roots, such as xx-3x+2 with roots 1 and 2, the solver still writes the first root into every asked length. That states a value the equation does not fix. An asked length should get a number only when the equation leaves a single usable root, as asked areas already do.

Right now solve_for_x records the quadratic fact and then calls answer_asked_lengths with key.root1 whatever the roots are. Only the area path checks one_root, which holds when root1 is not negative and root2 is empty, equal to root1, or negative. So for xx-3x+2 an asked length like AB = x+1 becomes 2, even though x could just as well be 2. The comment already says an area is a fact of the figure only when the equation leaves no choice. The same is true of a length, so I'll widen that comment to cover any answer. I'll compute one_root first, return result straight away when it is false, and only then answer lengths and areas. The comments on answer_asked_lengths and answer_asked_areas should then say "the root" rather than "the first root".

The test should pin this down. Solving xx-3x+2 returns 1 and leaves current_value at "x+1". A later x-2 becomes equation number 2, which sets the length to "3" and makes the extra premise point at quadratic equation 2, not 1.